Today every invoice is judged by the online validation service. Nobody can choose to rely on the built-in XRechnung checks, and when the service cannot be reached the invoice is left without a verdict. Users want a setting that decides who checks: the built-in checks only, the service only, or the service with the built-in checks as fallback. The service address should be configurable too, and an empty address should mean the program's default. The choice must take effect on the next start without a restart. The verdict should also say which check decided and why.

At present the workflow engine holds a settings object, and each Start of a file hands the invoice to the validation service. There is no choice between a service check and a built-in one. I want Start to read the check choice (Pruefung) and the service URL (PruefdienstUrl) fresh on every call and pass them into the invoice object. The invoice can then report who decided through CheckedBy and why through CheckNote. I read these per Start rather than once in SetSettings because the settings dialog can change them between files, and a cached value would go stale. Clearing the URL must fall back to the default TServiceOptions base URL rather than keep the last address used.

The mode where the service is tried first is the delicate one. If the service is unreachable, the built-in checks must still give a verdict, so the state reaches a real decision instead of staying at wsLoaded. The note has to begin with "Der Prüfdienst war nicht erreichbar" so the label and status bar can show the reason. In the built-in-only mode, no request may reach /validate or /renderhtml at all.

The engine test should cover all of this in one sequence on the same file, since the sample is no XRechnung and so makes the two checks disagree. With built-in only, it should check for BuiltIn, no new requests, and wsShouldDeny. With service-or-built-in and a closed loopback port, it should check that the URL is passed through, that the result is BuiltIn with the unreachable note, and that the state is wsShouldDeny. With service only against the test server, it should check for Service, exactly two more validate or render requests, and wsShouldAccept. Finally, after clearing the URL, the default base URL should come back.